The system tests configure the fake systemctl, systemd-run and apt-get tools by writing into the test process's own environment and clearing those keys again around each test. That environment is global state shared with every thread the panel starts. It can leak between tests, and it lets tests pass even when the panel ignores the settings it was given. The system tests should instead give these values through the settings the test fixture hands the running panel, so that each test's configuration belongs to that fixture alone.

Right now SystemTest::SetUp loops over kFakeSettings and calls env::unsetEnv on each key, then does env::setEnv("FAKE_TOOLS_LOG", ...) before preparing the host and starting the panel. TearDown clears the keys again. Individual tests set FAKE_SYSTEMCTL_STATE_postfix/dovecot, FAKE_APT_GET_INSTALL_EXIT and FAKE_SYSTEMD_RUN_EXIT the same way, some after the panel is already running. All of this is process-wide mutation while panel threads may be reading, and it hides whether the panel actually consults its own settings. Elsewhere the project is moving to a settings store. RunUpdate now takes an env::Settings, and the fixture exposes settings() with set and unset. So every env call here becomes fx_.settings().set or unset.

I'm keeping the same shape rather than rebuilding a settings object up front as the package-job test does, because this fixture already owns a store that the started panel shares. A set made mid-test, such as FAKE_SYSTEMD_RUN_EXIT after the first successful update, still has to be seen by the next request. That only works if the panel reads the fixture's settings per call and not a snapshot taken at start. I should confirm that against the fixture and the handlers. Clearing kFakeSettings in SetUp is probably redundant with a fresh fixture, but it costs nothing and matches TearDown. The one exception worth noting elsewhere is CARES_HOSTS: c-ares reads the real environment, so that file sets it once globally instead.

The existing tests are the check. Postfix active with dovecot failed must still read active and inactive. Install exit 100 must show in the monitor. The refused unit must give a 500 with no stale result. If those pass while nothing touches the process environment, then the settings really reach the panel.